The verifier does not yet flag PnP requests that a function driver completes itself instead of passing down to the bus driver. It also misses status changes made on the way down. Once it does, the shared helper that the faulty-driver scenarios use for removal completes the remove itself, so it would trip the new check. Removal needs to follow the correct pattern so that only the scenarios meant to fail are reported.

Today DetachDeleteAndComplete detaches from Faulty(device)->lower, deletes the device, and then completes the IRP with STATUS_SUCCESS. The header comment says as much: "detach, delete, complete the request." Once IofCompleteRequest checks PnP completion for dispatch frames above the bus, that path is exactly what the new PnpNotPassedDown rule catches. Every scenario reusing the helper for an unrelated fault would then report a second, spurious violation. I'm rewriting the helper to set the status to success, skip the stack location, call the lower driver, then detach and delete, and return the lower driver's status. The old behaviour moves inline into its own scenario, CompletesARemoveWithoutPassingItDown.

The header comment has to describe the new order: pass to the bus first, then detach and delete. The scenarios that inlined detach, delete and complete should switch to the helper. A test should pin down that those scenarios report only the fault they target, and that a remove sent down this way raises no PnP finding.